The window interface makes callers find tab pages by looking up an object name string at run time. A typo or a renamed page only turns up as a null pointer once the code runs. Callers should instead reach the known tab pages, such as the stock list, the basket and the announcements, directly. Test fakes must provide them the same way.

Today the interface declares a virtual tabSheet(name) that test doubles implement with findChild on their QTabWidget. Every caller hands in a literal such as "sstoklistesi" or "ssepet" and gets back whatever the widget tree happens to hold. The interface is changing to expose a const reference to a struct of known sheets through sheets(), so this fake has to follow. It builds its pages from a definition table. After those pages exist, I fill m_sheets from the eight names I expect: sstoklistesi, ssepet, sonceki, sccariekstre, syeniler, skampanyali, sTabSheetduyuru and sTabbakiyeler. I assume the struct's member order matches, because I use brace initialization. That assumption needs a check against the struct declaration.

I keep tabSheet as a plain, non-override helper so that both the constructor and the existing tests can still look pages up by name. If a name is missing from the table, findChild returns null and that field stays null. A test should check that each sheets() field is the page carrying the matching object name, and that activateTab on one of them makes it the current tab.